The window interface gives no way to move a windowed window to a given screen position, and no way to let the user resize a resizable window by dragging its bottom-right corner. Games need both. The test fake window also has to support them so tests keep compiling and can check calls.

The abstract window interface is getting two new pure virtuals. One moves the client area to (x, y) when windowed. The other starts a user resize from the bottom-right corner. Because they are pure, every concrete window has to implement them or it stops compiling, and that includes this test double. The test double is a mock that records state: centre() only bumps centreCount. So I do the same here. setPosition stores posX and posY, and startResize increments a resizeStarts counter. Tests can then assert the requested position and how many times a resize was started.

The fake should not model fullscreen refusal or platform behaviour. The SDL backend already skips the move in fullscreen, and it makes startResize a no-op because its hit test handles the corner. The fake just records calls. Tests built on it should check that higher-level code forwards coordinates unchanged and calls startResize once per corner drag. Whether that code skips these calls for fullscreen or fixed-size windows still needs a look.